When a skin is removed, panels and group boxes do not restore themselves. The manager marks its skin inactive before it announces the removal, so both subclasses ignore the removal command. A panel keeps its skin indexes and does not pass the removal on to its children. Both controls keep the opaque style that skinning gave them.

A second problem: a container class that is listed as a panel but is not a toolkit panel gets no skinned paint at all.

Removal should restore these controls properly, and listed foreign containers should be painted with the skin.

The panel and group box subclasses both gate their WndProc on SkinnedNow(). The group box only drops csOpaque from its owner when SMC_REMOVESKIN arrives inside the skinned branch of its switch. The panel only handles any SM_SKINCMD command after the same gate: forwarding SMC_SETNEWSKIN to its children, its removal work, and the manager queries. The manager sets its skin data inactive first and only then broadcasts the removal. By the time the command arrives, the gate is already false, so the message falls through to the inherited procedure. The panel's indexes stay set, its children hear nothing, and both controls stay opaque.

For the group box, I will first keep the plain fallback when there is no SkinData at all. Next, I handle the removal before any skinned check: on SMC_REMOVESKIN, strip csOpaque from the owner. Only after that do I test SkinData->Skinned() for the rest of the painting logic. The removal check then no longer sits in the switch. The SMC_GETSKINMANAGER reply, which returns the caption height, stays behind the skinned check as it is.

For the panel, I will move the whole SM_SKINCMD handling ahead of any skin-state test. The commands get processed regardless of state, and those not answered with a return then pass to the inherited procedure. Painting messages such as WM_SETTEXT still fall under a SkinData->Skinned() test placed after it. The owner and csAcceptsControls requirement remains at the top.

One alternative is to have the manager broadcast before deactivating. That would touch every other subclass and change the order that code like the tab control now depends on. The tab control gets a helper that accepts a removal naming its own manager, so adapting each receiver is the consistent route. I also switch from SkinnedNow() to SkinData->Skinned() here. That probably asks whether this control's data is skinned, not the manager's global state, but I should confirm that.

The foreign container problem is in PrepareCache. It dynamic_casts the owner to TCustomPanel and returns early when the cast fails, so a listed TCustomControl never gets a cache. Base TControl provides everything needed: width, height, position, client rect and font. Only the bevel and border inset needs the panel type. I will cast only around that inset, so a foreign container's caption uses the full client rect. Any later panel-specific access in that function still needs a look.

Tests should pin down three things. First, with the manager's skin data set inactive, sending SMC_REMOVESKIN to a panel resets its SkinIndex to -1. Second, the same message removes csOpaque from both the panel and the group box. Third, a foreign csAcceptsControls control printed through WM_PRINT shows the section colour in its client area.